The main window shows a picture, but the editing side of it does nothing yet. The draw-text, rectangle, circle, line, rounded-rectangle and arrow buttons, the font setting, "return to the previous state", the zoom buttons, the screen/file toggle and the picture-size settings have no effect. The canvas ignores mouse drags, and right-clicking the canvas or the text box brings up no menu. These should all work as users expect from the toolbar. Dragging a shape on a large picture, such as a 4K screenshot, must stay smooth rather than redrawing the whole picture on every mouse move.

Today the window keeps its undo state as loose fields: an int HistoryPosition, a QRect RestoreRect and a four-slot array of QImage snapshots. FormCreate and FormDestroy blank those slots by hand. None of the canvas tools are declared on the window, so there is nothing to connect the toolbar buttons or the canvas mouse signals to. I want the snapshot bookkeeping in an EditHistory object from the editing code, where it can be tested on its own. The window will hold it as History, and the manual clearing in FormCreate and FormDestroy goes away. To keep the names readers already know, HistoryPosition() and RestoreRect() become const accessors that forward to History. That turns them from fields into calls, so every place that reads them still needs a look.

The drag itself belongs to a RubberBand member, Band. The window adds only the state the band cannot know. DragArmed records whether the last mouse-down started a drag at all, since a picture that cannot be edited should not start one. DragStartOnControl keeps the press point in control coordinates, so the text box can be placed correctly on a zoomed canvas. CanvasAutoSize records whether the control follows the picture's size; every zoom command clears it. The rest is declarations: handlers for each button, the three canvas mouse events taking positions as QPointF, and CanvasPoint to map those positions to picture pixels. It also needs showCanvasPicture, pointers to the picture-parameter and font dialogs, and the widgets for the text box. The text box's confirm and cancel buttons are created hidden, because the pop-up menu carries those actions. That menu is also shared by the canvas and the text box through a custom context menu. buildCanvasControls and wireCanvasEvents are called from wireHandlers. The text box only receives presses on its viewport, so MemoTextMouseDown needs an event filter there rather than a signal.

The repaint cost drives the other half. Calling update() with the bounding rectangle of a dragged outline on a 3840 by 2160 picture repaints almost everything on each move. So RubberBand exposes the pixels it covers. A tile set gathers the old and new outlines into a QRegion, and ImageControl copies just those areas when it draws one to one. When the picture is stretched or the device pixel ratio is not 1, neighbouring pixels blend, so it falls back to the bounding rectangle.

The test should drag each band mode across a 4K white canvas. It should assert that every pixel of both the before and after outlines lies in the region, and that the region's area stays under an eighth of the canvas. It should also check that pixels off the picture produce an empty region.